Manual charging values stored in energy.conf are trusted as they are. A current, phase count or power that no user action on that charger could set is loaded and used without a word. Flags, the assigned car id, the end time and a car's manual state of charge also bypass the checks the other stored numbers get. A hand-edited or damaged file can therefore quietly drive charging with nonsense. Each such value should be warned about in the same style as other refused settings and replaced by a sensible fallback. A user action that sets a manual value the charger cannot take should not be remembered either.

Today the group reader validates only part of what it loads. The phase power limit, fractions and the charging mode each check their range and, on failure, call warnNotUsed with "is out of range." and return the fallback, written out three times. The manual current, phase count and power are read in readStoredNumbers only as numbers of their type, with 0.0, 3 and 0.0 for absent keys and no range check. The lock-on-unplug, stop-on-target and manual-charging flags come straight from settings.value(...).toBool(), so odd text quietly becomes a truth value. The car id and end date bypass the reader, and manualSoC is a bare toInt with 20 as the default.

The rule I want for manual values is whether a user's action could have set them on this particular charger. That depends on the charger, so reading a group needs the Thing and not just its id. readChargingConfiguration will take a Thing pointer. The charger is looked up once per group in migrate and loadChargingConfigurations, as it already was. Since loading now dereferences that pointer, I still need to check which chargers existingChargerGroups can return, because a group for a thing that is no longer known would matter here. The charger-specific check goes into one class shared by the store and UserActions. Then the file and the action handler cannot disagree about what is acceptable.

I am pulling the repeated check-warn-fallback sequence into one reader call, accepted(key, value, ok, fallback). The existing three sites then shrink to one line each, and the new ones read the same way. The manual values get their own readManualValues. Its absent values and its fallbacks are separate, because the two callers need different ones. At load, absent keys keep the old 0.0, 3 and 0.0, and refused values fall back to a fresh configuration's defaults. When manual charging is toggled, UserActions currently asks chargerNumber twice for a stored value, using the in-memory value as fallback. It will instead get a whole configuration back, with the in-memory values serving as both absent values and fallbacks. That removes both chargerNumber overloads and readInChargerGroup, and UserActions no longer needs the settings keys.

The flags move into readStoredFlags. Absent or unreadable, they read as off, as before, but unreadable ones now warn. The migration of the global lock-on-unplug goes through the same flag reading. The car id and end date go through the reader so that empty text and an unreadable id are told apart. manualSoC reads a level with the same 20 as both the default and the fallback, now kept as a named constant.

On the action side, setting the manual current or phase count still runs the cycle. It saves only when the new check accepts the value, and otherwise logs that it is not remembered. I need to make sure the enable toggle keeps saving the stored values it reads back.

Tests should pin down several things. Each manual value outside what the charger allows is warned about once, using the "The stored value … of … in … energy.conf … Using the default … instead." form, and loads as the default. Absent manual keys still load as 0.0, 3 and 0.0. Non-flag text in each flag warns and reads as off. A bad manual state of charge reads as 20. Refused user actions leave the file unchanged. A damaged value warns only once even when it is read repeatedly.